The mail settings tests cover every setting on the actions and options pages except the three new ones. "Show senders" and "Show desktop notification" on the actions page, and "Count only new messages" on the options page, are bound to the email config and stored with the mail options. Nothing checks that they load into their checkboxes, write back when the page stores, or mark the right page as changed. Extend the page tests to pin these settings down, so that a broken binding or a setting assigned to the wrong page is caught.

This test models the two mail pages' state as a MailOptions struct. Read copies the mail options out of EmailConfigT in the order of MailOptions' members. Write puts them back. Mix combines one set's actions-page values with another set's options-page values, and the fixture's reader builds a MailOptions from the widgets of both frames. Two constants, kAllOff and kAllOn, differ in every member, so a round trip through the pages shows a wrong or missing binding. The config now has CountOnlyNew, ShowSenders and ShowNotification, with ShowSenders defaulting to true. The frames bind Check_ShowSenders and Check_ShowNotification on the actions page and Check_CountOnlyNew on the options page. None of that reaches MailOptions, so the comparisons here are blind to the new boxes.

I'll add the fields at the end of the struct: showSenders and showNotification as actions, countOnlyNew as an option. Appending keeps the existing aggregate initialisers' positions valid, and I only need to extend them. The defaulted operator== picks up the new members on its own. Read gains three trailing initialisers, Write three assignments, and the widget reader reads a.Check_ShowSenders, a.Check_ShowNotification and o.Check_CountOnlyNew in that same position. Positional aggregate initialisation is brittle, but the existing code already relies on it. Switching to designated initialisers would mean rewriting the whole fixture, which is more than this change needs.

Mix is the part most easily got wrong. It starts from the actions set and overwrites the options-page members from the other set. countOnlyNew belongs to the options page, so it joins those overwrites. showSenders and showNotification must stay with the actions set, so they need no line. If I put countOnlyNew on the wrong side, the test that stores one page and cancels the other would expect the wrong result. Keeping Mix matched to where the frames bind each field is the point.

The constants must still differ in every value. kAllOff gets three falses and kAllOn three trues. With ShowSenders defaulting to true, the all-off set genuinely exercises a non-default value. I'll reflow kAllOn into three columns so it stays readable, making sure the element count and order still line up with the struct. A misplaced bool would compile silently, so I'll count carefully around the strings and the 45.

The parameterised change cases get three entries. Clicking Check_ShowSenders or Check_ShowNotification must mark the actions page changed, which is the true flag, like the existing actions cases. Clicking Check_CountOnlyNew must mark the options page, the false flag like CheckEveryBox. This pins each checkbox to its page and shows that toggling it registers as a change.

Beyond this file, the mail-switch test and the mail-check tests set ShowSenders false for the scripted POP3 servers, which only speak the counting conversation. Those tests belong to the feature itself and not to this page round trip. Here I only need the struct, the helpers, the two constants and the three change cases to agree with the bindings.